Two features each keep their own small wrapper around the raw SQLite statement API. The contact reader's worker cursor and the stock CSV import's row insert both include the engine header, prepare and finalize statements themselves, and read the engine's error message in their own way. The rest of the code goes through the database layer. I want that engine code in one place in the database layer, and both features built on it. Worker threads still need to read cells as raw UTF-8 without building QStrings, and imports still need a fast repeated insert. Failures should report the same engine message as before.

Today the contact reader's `work` builds a local `Cursor` that holds an `sqlite3_stmt`. Its `prepare` takes the connection's mutex via `sqlite3_db_mutex`, compiles `query.sql`, binds `query.params` with `bindValues`, and copies `sqlite3_errmsg` into an out-parameter before releasing the lock. After that, `step` is a bare `sqlite3_step(...) == SQLITE_ROW`, and `appendCell` reads `sqlite3_column_text`/`sqlite3_column_bytes` at a 0-based column into the block's `utf8` and `ends`. The stock import has a parallel `RowInsert` class that prepares, resets, clears bindings, binds and steps, and reads the error without taking any lock. Both files include `sqlite3.h`, which leaves the engine spread across features.

I'm moving all of this into a `Statement` class in the database layer, next to `RecordSet` and `Transaction`. It is a friend of `Database`, so it can reach `db_` and `setError`. I'm adding a new class instead of stretching `RecordSet` because the two callers need things a materialized result set doesn't give: a cursor whose cells come out as `std::string_view` over the engine's bytes, valid until the next step, and a compiled insert that runs again with new values. `prepare` keeps the existing lock-then-read-message discipline. On failure it also records the error on the `Database` and finalizes the half-built statement. `next` and `run` take the connection lock around the step, and a step that returns neither ROW nor DONE records the engine message. The old cursor ignored errors during a step, so this is slightly more than it did. I'll also add a `runTexts` variant that binds QStrings without copying and then resets, so nothing points at them later.

In the reader, the only local helper left is a free `appendCell(const Statement&, int, ContactRowBlock&)`. Its one trap is indexing: `Statement::utf8` is 1-based, so the loop's 0-based column becomes `column + 1`. A NULL cell, or a column past `columnCount`, yields an empty view. That still appends nothing and still pushes an end offset, so the block keeps `kColumns` entries per row as before. On prepare failure the lambda must capture `cursor.error()` by value, because the cursor dies when `work` returns.

In the import, the insert becomes a `Statement` prepared from a constant SQL string. Success is now `run(values) == Result::Done` rather than a bool, so a statement that unexpectedly returns a row counts as failure, which matches the old `!= SQLITE_DONE` check. The header gains `<initializer_list>` and `<string_view>`. Other places that use `handle()` with raw statements probably deserve a look afterwards, but this change only touches these two callers.

Tests should pin down a few things. A listing should produce byte-identical `utf8` and `ends` for text, empty and NULL cells, with the first column not shifted by the base change. A bad query should emit `failed` with the engine's message. A CSV import that hits a constraint violation should return that message and roll back. Running the insert many times should not leak bindings between lines.